The standalone simulator executable starts only the bare controller protocol endpoint. Clients connecting to it get no simulated robot behind it: no hands, fingers, joints, limits, presets or firmware updates. It should run a full simulated device so client code can be exercised end to end.

Right now main builds a ZtRobotSim::ControllerSimulator, sets the protocol level on it directly, optionally sets the version text, and starts it on the requested port. The simulator on its own only speaks the protocol. Nothing models the robot state that real clients query and change, so they can connect but not do anything meaningful.

I plan to attach a SimDeviceModel, constructed with a reference to the simulator, so the model can install its handlers on it. That keeps the transport class generic and not bloated with device logic. Since the model is what reports protocol-dependent behaviour, SetProtocolLevel goes through the robot rather than the simulator. The model probably passes the level down to the simulator too, and I still need to check that. The version text and Start stay on the simulator.

The model has to be constructed before Start and has to live as long as the simulator, which it does as a local in main. A test should connect to the running binary and check that the device queries answer at the configured protocol level.